A tall chart placed inside scrolling text should be able to draw only the rows currently visible, into a buffer that covers just those rows, and get exactly what a full drawing would show there: same glyphs, same styles, same axes and labels. A chart whose area misses the buffer entirely must touch nothing. The existing determinism test only compares two consecutive draws of one chart, so it would miss a picture that shifts after drawing at another size or after drawing another chart. It should pin the real picture and prove it depends only on the data and the area.

The determinism test today builds 500 points of a sine, draws the chart twice at 40 by 10 and compares the two results. That passes as long as the two draws agree with each other, even when both are wrong. It would also pass if the chart kept some state that changed the picture only after a draw at another size or of another chart. Because the values come from libm, I cannot turn it into a golden picture without risking small differences between platforms.

So I switch the data to a triangle wave built only from integer arithmetic and one division by 125, which gives exact values. With the "hi" and "lo" labels and the axis line taking room, the 40 by 10 area leaves a 37 by 8 plot, and I record the expected braille rows, the "step" title and the "0" and "9" tick labels as the golden rows. After that I draw the same chart at widths 7, 40 and 120, with heights of a quarter of the width, then draw a different two-point chart, and check that the original still gives the golden rows. I also check that a fresh chart built from the same points gives them too, so nothing depends on the chart object having been drawn before.

The second need is drawing part of a chart. A chart inside scrolling text may be far taller than the screen, and drawing all of it into a full-height buffer just to copy a few rows is wasteful. The contract I want is simple: render with the full area into a buffer whose rect covers only some rows, and every cell in those rows matches the full drawing. I compare whole cells, not only row text, because a wrong colour or a split braille cell would not show up in the text.

The test has to cover the hard cases. I use two datasets in different colours, so overlaps and draw order count. One is a zigzag with a NaN every 50 points, which breaks the line, and the other ends with a NaN and then a single point at x 320, so a lone point after a gap has to appear. The area is 40 wide and 120 tall. I try windows of the first row alone, the first 30 rows, three rows across the middle, the bottom half, the last three rows and the last row alone. Those reach the top edge, the x axis and its labels at the bottom, and segments that cross the window edges. A window starting at row 57 catches lines that begin above it. Finally a buffer at row 200, fully outside the area, must stay blank. That matches the rule the other widgets are getting that a rectangle missing the buffer touches nothing.

The old test that checked borrowed points draw like owned ones goes away. The benchmark now builds its chart once from points moved into an owned dataset and measures only the drawing. It no longer uses the borrowing constructor. Whether `Dataset::view` is still used anywhere else, or can be removed, still needs a look.

On the widget side, the chart's render probably has to clip its work to the buffer's rows, not assume the buffer covers the whole area. The line plotting must still compute segments that start outside the window, so the visible rows come out the same. I expect the cell-level comparison to find any mismatch at the window's boundary rows.